When an edit of a music file is killed part way, its journal is what lets the next refresh put the old bytes back. Today a refresh of every watched folder that does not meet the file throws that journal away. The file may not be gone, though. It may sit on a disk that is unplugged for a while, or have been moved out of the watched folders and later brought back. When it returns it is left half rewritten, and nothing can repair it. A journal should wait until its file is met and settled, or until the user asks for unneeded journals to be cleaned up.

Right now PendingEdits reads the journals once. Each file a refresh meets is settled by its content. Then, after a refresh of every watched folder, dropUnmet removes every journal whose file was never met. The edit-safety test pins this down: it deletes every name of the killed file, refreshes, and expects the journals folder to be empty. The reasoning was that a file no full refresh finds must be gone. That holds only if the watched folders are all there is. A link in a watched folder can point to a disk that is away, and a user can move a file out and back. In both cases dropping the journal loses the one record of the old bytes, and the file comes back mixed.

A refresh cannot tell "deleted" from "away", so it must not decide. I am removing dropUnmet, and journals now wait. I am also replacing kept() with waiting(), which lists each journal that still waits with the reason, so the refresh can report it. The header comment has to say so: a journal goes only when its file is settled or when the user removes it through removeUnneededJournals. That clean-up can check what a refresh cannot, namely that the file's own disk is present and the file is not on it. I considered a time limit or a count of refreshes, but either would still destroy the journal of a disk left unplugged longer than the limit.

The existing killed-then-deleted case in this test changes meaning. After the refresh, the journal must still be there, and it must still hold real data: the largest file under data/journals should be at least half the song's size. Then removeUnneededJournals() should return 1, and only after that should the folder be empty. This proves the refresh kept it and the user's clean-up removed it. It needs Journals.h included.

I also want a new test for the case that motivated this. It covers a killed rewrite whose file is away for one refresh and back for the next, in two forms. In the first, the file lives on a "disk" folder reached through a symlink in the watched folder, and the disk is renamed away. In the second, the song itself is moved out of the watched tree to a sibling file and then moved back. Each case starts fresh. It clears music, the disk and the journals, remakes the link, copies the original song, and kills an edit at the WritingNew step 4096 bytes in. It asserts the file really differs from the original. Then it takes the file away and refreshes, and exactly one journal must remain. It brings the file back and refreshes again. The file must now equal the original byte for byte, its title must read "Old Title", and the journals folder must be empty.

Some edge cases need attention. When the file comes back by rename, it keeps its inode, so the lookup by inode, owner and size still finds it. For the symlinked disk, the device number is the same in a test, but a real remount may differ, and the journal head test already covers a changed device. Running both cases in one loop means leftover state from the first must not leak into the second, which is why everything is reset at the top of each pass. I use SCOPED_TRACE so a failure names which case broke.

Elsewhere, the EditedFile test moves from dropUnmet to settling an unrelated path and checking waiting(). The Files test loses its createUniqueFile check. Whoever called dropUnmet from the refresh needs to stop, and the spot where the refresh reports waiting journals, probably in the refresh run, still needs a look.